The tube-joint calculation (the tube-joint command and the circular hollow section X/K joint check) only follows GB50017-2003. Other joint checks such as the beam splice and secondary-beam joint can already run to GB50017-2017, but the tube joint cannot. Designers working to the 2017 code need it too.

The tube joint should accept edition=2017. It should then use the 2017 strength tables (f and fw), apply the 2017 limits on wall slenderness and the new wall-thickness ratio, and cite the 2017 chapter 13 clauses in both the report and the refusal messages. Results for the 2003 edition must not change. Any other edition value should be rejected.

Today ComputeTubeJoint works only to GB50017-2003. It reports the chord and branch geometry, the 10.3.3 capacity formulas and the weld check. It refuses inputs with notices that cite 2003 clauses, such as 10.1.2 and 10.3.3 for the di/ti ≤ 60 and ≤ 100·(235/fy) limits and for the 30°–90° angle range. The other joint modules are gaining an edition field with kSteel2003 and kSteel2017, and the tube joint should follow the same pattern. TubeJointInput needs an edition member that defaults to 2003, and the runner needs to parse edition=2017.

The material values are what really move. Table 4.4.1 of 2017 gives f = 305 for Q345 at t 8, where 2003 gave 310. The capacity formula stays the same, NcX = 5.45/((1−0.81β)sinθ1)·ψn·t²·f. So the opening X joint with N = 202 kN now gives 200.46 kN and fails, while under 2003 it gives 203.75 and passes. That makes a good pinning test because the verdict itself flips. For the weld, ffw = 200 comes from table 4.4.5 for E50 electrodes, and Nf = 387.51 kN. I'd rather take f and ffw from the edition-aware strength tables that the splice and secondary-beam code probably already use than hardcode per-edition numbers here. The report headings need to say 第13章, 第13.3.2条 and 第13.3.9条, and f should be labelled 表4.4.1 and ffw 表4.4.5.

The limits change in substance, not only in their clause numbers. Under 2017, di/ti is checked only against 100·εk², per 13.1.2. The 60 cap goes away. A new rule says ti/t must be at least 0.2, per 13.3.1. So t1 = 1.5 on an 8 mm chord hits different rules in the two editions. Under 2003 it is refused for 88.67 > 60. Under 2017 it passes the slenderness check and is refused for t1/t = 0.1875 < 0.2. The order of the checks matters, since each case should yield exactly one notice. A case like t1 = 1.2 on a 5 mm chord is 110.83 over 100 in both editions. Under 2017 it must cite 13.1.2 with the "超过100.00" wording; its t1/t = 0.24 does not trip the thickness ratio check. The chord D/t check, the angle check and the K joint eccentricity check keep their wording and get the 13.1.2, 13.3.1 and 13.2.1 references.

One edge case to keep passing: t1 = 1.9 with hf = 3.8. Its d1/t1 is 70 and its t1/t is 0.2375, so it must compute under 2017. That proves the 60 cap is really gone. It also relies on the existing hf ≤ 2·t1 limit staying satisfied at exactly 2·t1.

For the runner, edition=2017 with grade=Q345 and N1=202 under --verdict should exit 0 and print the NcX line and the "1.01 不满足" verdict. A refused input, edition=2017 with t1=1.5, should exit 2, the same as other input refusals. An unknown edition, such as 2010, should exit 64 as a usage error. That is consistent with how the other commands probably treat a bad edition value.

The tests should pin the whole 2017 report text for the opening X joint, capacity1 to 1e-4, and the 2003 capacity staying at 203.7457 and satisfied. They should pin each limit message in both editions in a table-driven loop, plus the K joint e/D notice substring. The dialog for the tube joint may also need an edition list like the beam splice dialog. That still needs a look, but it is outside this calculation.